The in-app file chooser's path field misbehaves in several ways. It comes filled with the folder shown but no trailing separator, so typing a name makes a sibling ("/games" + "x" becomes "/gamesx") rather than a file inside the folder. A bare name typed into an emptied field is not taken as being in the folder shown. A path pasted from a terminal keeps its line end. Enter on a folder row reached with the arrow keys does not open that folder. The arrows can move the selection off screen, and a long path hides its end, where typing happens.

Today `open` and `go_to` fill the field with the folder's own text and set `typed_from` to the folder path, both without a trailing separator. `typed_target` keeps the bytes of `typed_from` for the part of the field that is unchanged and appends the rest as text. A name typed straight after the fill therefore joins the last element: "root" plus "x" becomes "rootx". The tests expect this, and it is exactly the bug. If the field is emptied with Backspace and a bare name typed, `typed_target` returns a relative path. That is probably resolved against the process's working directory, not the folder on screen.

My fix is to fill the field with the folder plus a separator. A small helper, `field_fill`, returns `folder / ""`, or an empty path when the folder is empty. `typed_from` becomes that path and `typed_path` its text, so a typed name lands inside the folder. This raises a new issue: accepting the untouched field in the folder chooser would hand back "root/" instead of "root". Callers store and compare the chosen path, so `accept_typed_path` should strip trailing separators. It must keep parent paths only while the path has no filename but still has a relative part, so that "/" stays "/". Relative targets are resolved in `typed_target` by prefixing `listed_folder()`. That covers both the emptied field and "Alpha/inner.iso". I do this in `typed_target` and not only at accept time, so everything that uses the target agrees.

Line ends are a second issue. Pasted clipboard text keeps "\n" today, and the paste test expects it in the field. No file name the player means ends in one. I strip trailing CR and LF on paste. `typed_target` also reads the field through the same trimming, and the emptiness check on the field in `accept_typed_path` uses that trimming too, so it ignores a stray line end.

Enter currently calls `accept_typed_path` no matter what is selected. With a folder row selected, that falls through to the field, which still holds the folder shown, so the row is ignored. I will pull the folder-opening half of `click_row` into `open_folder_row`, with ".." mapping to the parent, and add `folder_row_selected`. Enter opens a selected folder row. In a file chooser, `accept_typed_path` also opens a selected folder row rather than taking the field. The folder chooser's primary button still takes the folder shown. Typing or Backspace after the arrows picked a folder row clears the selection, so Enter then takes what was typed rather than reopening the row.

Two display fixes go with this. Up and Down set a new `follow_selection` flag in `PickerState`, and the paint clamps `scroll` so the selected row is visible, then clears the flag. The wheel and `refresh` clear it too, so scrolling by hand is not undone. The field text switches to eliding from the start, because typing happens at the end. The state comment on `typed_target` needs updating to mention the line end and relative names.

The existing tests change to expect the fill with "/" appended. The paste test becomes root + "/x/y", with no line end in the clipboard. The "a name is added" case becomes root + "/x". New tests should cover three things. First, a name typed after the fill, into an emptied field, or as "Alpha/inner.iso" resolves inside the folder shown. Second, the folder chooser's Enter on the untouched field returns root exactly, and "beta" returns root/beta. Third, Enter on an arrow-selected folder row or ".." opens it.